The list controls behave differently from the classic Basic controls programs expect. ComboBox.Clear fires Click when a selection existed. A ListBox gives no Click when the user clicks the item that is already selected. Clear should raise no Click, and clicking the selected list item should fire Click again.

Today ComboBox::Clear remembers whether ListIndex was set, clears the combo under a signal blocker, and then calls RaiseClick if there was a selection. The header documents only that every change of ListIndex fires Click. ListBox::Clear calls list_->clear() with no blocker, so currentRowChanged probably reaches RaiseClick whenever a row was current. ListBox raises Click only from currentRowChanged, and a press on the row that is already current changes nothing, so that click goes unheard. I'll drop the hadSelection branch, block signals in both Clear methods, and keep setting newIndex_ to -1.

For the repeat click I'll subclass QListWidget. The subclass reports a left press on the selected row, checking that the current row is unchanged and that the row under the pointer matches it. Without that check, a press on empty space would count. It also restores the row after focusIn with signals blocked, because Qt may select a row when the widget gains focus. The existing events test has to expect one combo click, not two, after Clear. Tests should also cover a repeated click on a ListBox row through the window system. The header comments need to state both rules.